When a sync converts a lossless file such as FLAC into MP3, the converted file on the destination ends up readable only by its owner. A copied file keeps its source's permission bits. Converted files should end up with their source's permission bits in the same way, so that other users or readers of the destination can open them.

Right now the convert step hands each finished output to the caller only after `TakeSourceTime` gives it the source's modification time through `utimensat`. The comment on `tagCONVERTED` says this is so the written copy keeps that time, as a copy of the source would. Permissions never get this treatment. The converter creates its file readable by its owner alone, and the later write to the destination passes those bits along. So lossy files that are copied as-is get the source's mode, and converted ones do not. The cleanest fix works at the same point. I will rename the helper to `TakeSourceFacts`, pass it the job's `strSource`, `stat` the source, and `chmod` the output to `st_mode & 07777` before setting the time.

If the `stat` fails, I leave the mode alone instead of failing the job. I will update the struct comment to match. The sync test should assert that the converted a.mp3's `QFileInfo` permissions equal those of music/a.flac.